The window-contract tests skip whenever Wine fails to make a probe window. That also hides real faults, such as Wine's display driver for the architecture being missing, even when a display is available. The skip should apply only when there is truly no display. Any other failure should fail and report why.

In the fixture's setup, after registering the window class, I create a probe window. Today, if CreateWindowExA returns null and contract::RunningUnderWine() is true, the test skips and tells the user to run under xvfb-run. That guess holds only when no display exists. If DISPLAY is set and the window still cannot be made, something is actually broken, for example Wine lacking a display driver for this architecture. The current code turns that fault into a quiet skip.

So I'll narrow the skip so it also requires std::getenv("DISPLAY") to be unset, which means adding <cstdlib>. Checking DISPLAY is the cheapest way to tell "no display" apart from "display present but window creation failed." When the test gets past the skip and the probe is still null, the ASSERT_NE should print GetLastError(), so the failure says what went wrong. The comment needs updating to explain the distinction. Outside Wine, nothing changes: a null probe already failed the assertion, and now it also reports the error code.